Keyword-queue harvests are only tested while the process keeps running. Nothing checks what happens when the process is killed partway through a queue and the journal is reopened. We need that case covered. The session should come back at the keyword it had reached, carry the queue on to the last keyword, and end with every company of all the keywords listed exactly once, in listing order.

The keyword-queue test builds its expectations with two helpers kept in its own anonymous namespace. The first is `CompaniesOf`, which walks each keyword's search results, skips missing pages and pages with a line feed, and drops names already seen regardless of letter case. The second is `Names`, which reads column 0 of a report list. The new killed-queue test in the journal tests needs the same expected company list and the same comparison. Copying the helpers there would let the two definitions drift apart. So I move them into the shared whole-harvest support header, next to `ExpectWholeHarvest`, with the name `CompaniesOfKeywords`. I fold the separate `Lower` helper into it as an inline `std::transform` with `tolower`. That header then needs `<algorithm>` and `<set>`. The queue test drops its `<set>` include and its local copies, and calls the helpers through `testing::`.

Other pieces have to change with this. The journal child has to accept keywords and hand them over through `AskKeywords` so that it harvests a queue. The new test kills the child two seconds after the second keyword's listings start. After the restart it should pin down that the queue size is 3, that the position is at least 1, that the current keyword matches the queue, and that after finishing the keyword is the last one and the names equal the de-duplicated expectation.